The end-to-end runner can be pointed at another build of the program, such as one started through an emulator or on another platform. Some of those platforms have no job control, no way to type Ctrl+D as end of input, and no TERM variable. Today every test is registered for every target, so on such a platform these tests fail even though the program behaves as it should there. I want to be able to tell the runner which features the platform lacks, so that the tests depending on them are skipped rather than reported as failures.

At the moment each call to register_case in this file passes only the suite, the case name, the body, the options, the file and the line. Nothing about a case tells the runner what it relies on. The Ctrl+D cases assume Ctrl+D on an empty answer line ends the input. The background-start job test assumes job control. The dumb, emacs and cons25 cases assume the program reads TERM. The plan is a Feature set in RunnerOptions::lacking that is filled from a --lacks option, plus a trailing needs argument on register_case, so that the runner can skip a case when the two sets overlap. The same kind of tagging is needed in the lifecycle, stream and resize registrations.

In this file I add a needs field to CtrlDCase and make it default to {Feature::kCtrlD}. Most cases then carry the tag without listing it. DuringTheKeyWait and InsideALineIgnored need an explicit empty set. In the first, Ctrl+D comes at the key wait, and the expected ending is exit 0. In the second, Ctrl+D is typed inside a line, and the expected outcome is that it is ignored. Neither relies on the end-of-input convention, so they should still run on a platform that lacks it. I could tag every case by hand instead, but a default keeps the common case short and makes each exception visible.

The remaining registrations here get fixed tags: {Feature::kJobControl} for background_start and {Feature::kTermVariable} for the dumb-terminal loop. NonBlockingTerminal stays untagged. A test should check that a run with --lacks=ctrl-d skips the Ctrl+D cases that end the input but still runs the two cases with an empty set. An unknown feature name should be rejected when the arguments are read, not silently skipped.